When an application takes a wake lock without saying who it is, the wake-holder list shows it with an empty name. It should show the name of the process holding the lock, read from its files under /proc. When that process is gone, the name should stay empty.

Today SystemSampler::readWakeHolders returns whatever wakeHoldersFrom builds from the inhibitors. Some locks carry a pid but no "who", so they come out unnamed. processOwnName can already turn an exe path, a comm and a cmdline into a name, and cmdlineProgram already parses cmdline. What is missing is the step that reads those three from a process's directory under a SysRoot. That step should go next to them in ProcessName, so the sampler only fills in empty names. The other option is to teach the inhibitor parsing about /proc, but that would tie a pure function to the filesystem.

The new reader rejects a pid of zero or below before touching any files. It strips trailing newlines from comm. If exe, comm and the cmdline program are all empty, it returns an empty string rather than processOwnName's "Process <pid>" fallback, because a vanished holder should not get a made-up label. The test uses a temp root to pin down a few cases. When comm is truncated, the longer cmdline program name wins over it. An empty cmdline with nothing else to read gives an empty name. A missing pid gives an empty name, and so do 0 and a negative pid.